The host only runs on GTK/WebKit today, and we want Windows support through WebView2. The page origin is hard-wired to the GTK form. A page that asks for a new window, such as a link with target="_blank", gets no handling. Links whose scheme the link opener allows should open in the default browser, and other requests should be dropped. No extra windows should ever open.

The engine header currently names only the GTK implementation. The application builds its start URL and trusted origins from a fixed kOrigin. On Windows, WebView2 probably serves a custom scheme under a different origin than "scheme://localhost". So the origin has to come from the engine. I'm adding a static origin_of(scheme). The GTK side keeps returning scheme + "://localhost", and the Win32 side can return its own form. Application::build uses it in both the dev-server and asset branches. WebView2 also keeps per-user data in a folder, so WebviewOptions gets an identifier filled from the context's identifier. GTK ignores it.

For new windows I'm adding an on_new_window handler instead of letting the engine open anything. GTK connects the "create" signal, passes the request URI to the handler and returns nullptr. Win32 needs the equivalent. The application reuses the bridge's open function and forwards the URL only when opener_allows accepts it under open_url_scopes. Tests should pin that the origin matches on each platform, that a disallowed scheme is dropped, and that a null URI is ignored.